When a local folder account is moved or removed, finding it again through its bookmark can mean searching many folders below the home folder. Today that search runs synchronously and blocks the app. The search should run without freezing the UI. While it runs, the folder should show that it is being relocated. When the search ends, the folder should be moved or marked lost, and listeners should be told the outcome.

Right now relocate() loads the FolderBookmark and calls resolve() inline. If nothing is found, it disables the root, empties it when expanded, and returns itemRemoved. Otherwise it renews the bookmark, rewrites m_folderPath, the root's name and path, rebases descendants, and returns itemRenamed. The resolve step can walk a large tree on the UI thread. I want a cheap first pass, resolve(0), that checks the recorded place and the former parent. If that finds the folder, the behaviour stays as it is. Otherwise the full resolve goes to QThreadPool. Meanwhile the root is marked relocating and notified, and relocate() returns none. The result comes back through a queued invokeMethod on the application object. I split the bodies into moveTo() and lose() so both paths share them.

The callback has to be defensive. It holds a weak_ptr, bails out if the root is gone or is no longer relocating, and treats a bookmark that has since disappeared as a removed account. On success it re-adds the folder to its monitor, and in both cases it emits relocationFinished(found). A second relocate() call during the walk must return none. Tests should cover the sync hit, the async hit with its signal, and the lost case.